The grid background should outline the playable area. Every enabled triangle cell should get an edge picture on each side whose neighbour is disabled or lies off the board: left, right and base, with up and down triangles using their own edge images. A neighbour that touches only at a corner should not count, and disabled cells should draw nothing. Without this, a board with holes or an irregular shape has no visible border, so players cannot tell where a region ends.

The board is 40 columns by 20 rows, and cells are indexed as column times 20 plus row. A cell points up when column plus row is even, and down otherwise. An up triangle has a left, a right and a bottom neighbour in the same column. A down triangle has a left, a right and a top neighbour in the same column. The background already picks IMAGE_GRID_TRI_UP or IMAGE_GRID_TRI_DOWN per cell. It needs to know which sides are open so it can layer edge pictures on top. I want one static function on CGridBackground that takes the cell set and a column and row and returns the ordered list of picture ids. That keeps the decision pure and testable without a device. Per-cell logic inside the drawing loop could not be tested this way.

The mapping I am settling on is as follows. For up cells, EDGE03 is left, EDGE02 is right and EDGE01 is bottom. For down cells, EDGE06 is left, EDGE05 is right and EDGE04 is top. The base image comes first and the edges follow in that descending order. Any neighbour outside the 40 by 20 bounds counts as missing, so the lookup must bounds-check before it indexes. The rendering code then has to draw each returned id in turn. The new edge ids probably need registering wherever the existing triangle images are declared, which I still need to check.

The test should enable a small, deliberate set of cells. It needs corner cells on the left and top edges, a cell on the right edge, and cells in the last row. It also needs a pair sharing a slanted side, which must suppress each other's facing edge. A down cell that meets an up cell only at a corner must still show all three edges. A disabled cell must return an empty list.